Across the app, many places need a cleanup step to run whether an operation succeeds or throws: restoring the wait cursor, re-enabling controls, reloading the budget, rebuilding the category cache. Each place spells this out as a try/catch that calls the cleanup, rethrows, then calls the cleanup again. The duplication is noisy, and it is easy to update one copy and not the other. I want one shared, readable way to express "do this, then always do that", with the same behaviour as today.

Right now ReloadBudget and OpenFileItemClick each wrap their work in try/catch(...) that calls the finishing code and rethrows, then call the same finishing code again after the block. The finishing step is written twice, and the two copies must stay in sync. In OpenFileItemClick that means restoreOverrideCursor and ReloadBudget appear twice. The same pattern turns up in the data module's OpenBudget and LoadTransactionList, the recurring page's delete, the file-care helpers, and transaction deletion. I will add a small helper in base/run_then_finish.h that takes a work callable and a finish callable, runs the work, always runs the finish, and lets any exception propagate. Each site then states its finish step once.

I am keeping the try/rethrow form rather than a scope guard whose destructor does the work. Finish steps like ReloadBudget can throw, and throwing from a destructor while another exception is unwinding would terminate the program. The existing lambdas, such as showWhatIsOpen and finish, can be passed as they are. Where the work touches locals, like index, neighbour or result, it captures by reference. In DeleteTransactions the inner per-row try/catch has to stay inside the work, and the single-target branch becomes an early return. Tests should check that the finish runs exactly once on success and on throw, that the original exception still reaches the caller, and that nothing after the failing point in the work runs.